In the demo's camera setup code, the name `Mount` means two different things in the same file. A using-declaration pulls `plat::capture::Mount` into the anonymous namespace, while `molk_demo::Mount` is the demo's own option enum. Every comparison against the demo option has to be spelled `molk_demo::Mount` to reach the right type. This is easy to get wrong and hard to read. I want the two types to be clearly distinct by name in this file, with no change in behaviour.

Right now the anonymous namespace inside `molk_demo` has `using plat::capture::Mount;`. That declaration hides the enclosing `molk_demo::Mount`, which is the type of `options.mount`. So `mount_of` and `still_picture` have to fully qualify `molk_demo::Mount::upright`. Meanwhile a bare `Mount::portrait_phone` or `Mount::as_sensor` silently means the capture library's enum. A reader has to know which `Mount` is in scope at each line. A future edit that drops the qualifier would pick up the wrong enum and either fail to compile or, worse, compare against the wrong type. I replace the using-declaration with an alias, `CameraMount = plat::capture::Mount`. Then a bare `Mount` resolves to the demo's option enum again, and the capture enum always appears as `CameraMount`. I prefer this to qualifying every capture use as `plat::capture::Mount`, because the alias keeps the lines short and makes the distinction explicit.

The changes follow from that. `mount_of` returns `CameraMount` and compares against plain `Mount::upright`. `still_picture` drops its `molk_demo::` qualifier. In `camera_source`, the `Mount::as_sensor` passed to `file_camera` has to become `CameraMount::as_sensor`. Otherwise it would now name the demo enum, which probably has no such enumerator, or has a different type. The mapping itself, upright to portrait_phone and everything else to as_sensor, stays the same. Any other bare `Mount` in this file still needs a look to confirm which enum it means. Existing tests of the mount choice for selfie and file-camera sources should pass unchanged, and a successful build is the main check.